Error dialogs raised from failures and exceptions currently use the stock critical message box. That makes them look and behave differently from the app's other message dialogs. The goal is for error reporting to go through the application's common message box presentation, so every dialog in the app is consistent.

Both ShowError overloads call QMessageBox::critical directly. The Failure overload passes the failure's source as the title and its description as the text. The std::exception overload first forwards to the Failure overload when the exception is a Failure. Otherwise it shows "NVRptSales" as the title and the exception's what() text, decoded with fromLocal8Bit. Because these calls bypass whatever shared dialog helper the presentation layer offers, error boxes skip any common styling or behaviour applied elsewhere. I'll route both through MessageBoxes::show, passing the parent, QMessageBox::Critical, the title and the text, and keep the existing titles and messages unchanged.

I swap the QMessageBox include for the MessageBoxes header. This assumes that header brings in QMessageBox for the Critical enum, which I still need to check. The Failure dispatch and the fallback title stay as they are. I should check whether MessageBoxes::show blocks modally the way critical() does, because callers probably expect ShowError to return only after the user dismisses the dialog. A test should confirm that the title and text reach the helper unchanged for both overloads, and that a Failure thrown as std::exception still shows its own source as the title.